Two things go wrong with file names and rotation. Joining clips fails or picks up the wrong files when a name contains an apostrophe, because the list handed to ffmpeg breaks at the quote. Rotating an MP4 also turns it the wrong way, and it ignores any rotation the clip already shows, so already-turned clips end up wrong. Both should give the result the user asked for.

joinListLine wraps the file name in single quotes for ffmpeg's concat list but leaves any quote inside the name as it is. A name like "Bob's clip.mp4" closes the quote early. In that syntax everything inside single quotes is literal, so I close the quote, add an escaped quote, and reopen it: each ' becomes '\''. I will not try other quoting styles, because this one is the form the list format accepts. The rotate path for MP4 now writes the requested angle straight into the rotate metadata. That tag counts counter-clockwise, like the display matrix it turns into, and it replaces whatever rotation the clip already had.

The fix is to work out the tag from the rotation the clip currently shows: (shownRotation − angle), brought into 0..359 so negative results wrap around. rotate therefore needs a shownRotation argument, and every caller has to pass it. Those callers need checking, probably wherever the rotation is read from the clip. I am pulling the MP4 suffix check into rotatesByTag so callers can make the same decision. The non-MP4 branch, which uses rotateFilter, stays as it is. Tests should join a file whose name has an apostrophe. They should also rotate MP4s that are already turned and check both the resulting display-matrix angle, read into 0..359, and where a marked corner ends up.